The pixel container that decoders fill and writers read is still called RasterImage, and it lives under formats/ next to the per-format code. The limits and metadata headers sit there with it. It is shared by every decoder, the BMP writer, conversion and the fuzz harness, so it belongs with the imaging code. The conversion code should follow once the type and its headers are moved and renamed.

The conversion entry point works on one image object, plus a second one when the picture needs converting to 24 bits. The local decode tries each decoder in turn and fills the caller's RasterImage. writeBmp hands it to BmpWriter::open with a bit count of 24 and the orientation. convertToBmp makes a second RasterImage for the toRgb24 result when bitsPerPixel() is not 24. The type, image_limits and picture_metadata are all being moved out of formats/ into imaging/, and RasterImage becomes Picture. The FileDecoder interface, each decoder's decode override, BmpWriter and the fuzz harness all move to Picture. Once that happens this file stops compiling until its parameters and locals follow.

Here the change is purely a rename. The decode helper, writeBmp, and the two locals in convertToBmp take Picture. The decoding order, the regular-file check, the 24-bit conversion path and the status values stay as they are. I'm not keeping a RasterImage alias, because a half-moved name would be confusing. I still need to check that this file's includes point at the new imaging headers, and probably toRgb24's declaration too. No new test is needed. The existing conversion tests should pass unchanged, and the fuzz check still pins that a read matches the announced size.